When the calibration board's parameters are read back, the values stored in the loops often do not survive a round trip. Writing them straight back can send different slope or offset bytes, or set-temperature and border counts one off from what the board held. Values the editor already had get replaced by slightly different ones even when the board holds what was written. What is wanted is a read that yields, for every slope, offset, set temperature and control border, a value the next write turns back into exactly the bytes or count the board returned. The editor's own value should be kept whenever it already does.

Today `readBoard` decodes each slope and offset with `boardFloatValue` over the four bytes and narrows the double to a float. The set temperature and the six borders go through `takeValue`, which stores whatever `fromDigit` gives for the raw count, or marks the read failed when there is no value or it is too large for a float. Nothing checks that the stored value encodes back to what came off the board. There are two reasons it often does not. The board's float fraction is scaled by 2^23 - 1, so the decoded value falls a little short of the float that produced those bytes. On the curves, `fromDigit` returns a value that converts to a count one below the raw count. A read followed by a write therefore drifts, and it also overwrites the editor's own exact values with nearby ones.

For the floats I want `boardFloatRead`. If the loop's current float already encodes to the same four bytes under `boardFloatBytes`, it keeps it. Otherwise it starts from the decoded value and steps with `nextafter` away from zero, up to 15 steps, until one encodes to those bytes. If none does, it falls back to the plain decoded value, so the result is never worse than today's. Searching only away from zero follows from the short-reading scale. The offset read compares against the loop's current offset, and `RangeMin`/`RangeMax` are still derived from it. An unprogrammed slope with four zero bytes still becomes 1.0, so nothing divides by zero.

For the counts I want `takeRaw` built on the shared `conversions::valueGiving`. The valve and sensor2 transfers are getting the same helper, so the three boards should agree on how a count maps back to a value. I can't just nudge `fromDigit`'s result, because the offset differs between curves and linear loops. A search that uses `toDigit` itself as the test is the honest one. Its inputs are the field's current value as first choice, the midpoint of the values for `raw` and `raw + 1` as the estimate (or the value for `raw` alone when `raw + 1` gives none), the direction, and bounds. The curves rise with temperature. A linear loop rises or falls with the sign of its slope. For curves the bounds are -273.15 to 10000. For linear loops they are the values at counts 0 and `MaxDigit`, widened by |slope|.

Failure handling changes slightly, on purpose. A count with no value, or one beyond float range, still fails the read and leaves the field alone. A count that does have a value, but for which no float converts back to it, also leaves the field unchanged, but does not fail. The board answered; there is just no exact float for that count.

Border counts are computed from the set-point raw plus or minus the distance, so they can fall outside the word range. That goes through the same path, and `fromDigit` returning none is what fails it. The header for the read-back helper and `<algorithm>` have to be included. I should look over `valueGiving`'s contract to confirm it prefers the current value and returns empty when nothing matches.

Tests should pin down the round trip. For several slopes and offsets, including negative ones, the float bytes should be identical after read and re-encode. For each sensor type, including a linear loop with a negative slope, the set-point and border counts should convert back exactly. A field that already matches should be left untouched, zero slope bytes should give 1.0, and an unrepresentable count should fail the read without clobbering the field.